The test that binds arbitrary bytes, including an embedded null and a non-ASCII character, builds its string with a hard-coded length that is longer than the literal it copies from. Under AddressSanitizer that read past the literal aborts the suite. The test should bind exactly the literal's bytes.

StatementBindsAnyBytesAndRunsAgainAfterAFailure builds `body` from the literal "it's\0 \"quoted\" é" with a length of 19. By my count the literal holds fewer bytes than that, if é is encoded as two bytes, as it probably is. So the std::string constructor reads past the end of the array. Without a sanitizer this passes quietly, with whatever follows in memory ending up in the bound value. We now run the tests under AddressSanitizer, and there it is a hard failure.

Correcting the number by hand would be fragile, because the count depends on how é is encoded and on any later edit to the text. Building from the pointer alone would be wrong too, because it stops at the embedded \0, which is the point of the test. So I put the literal in a named char array and use `sizeof text - 1`. That covers the embedded null and the full é without counting, and drops the terminator. The rest of the test stays unchanged: the first insert still affects one row, and rebinding the same body still fails on the UNIQUE constraint.